Our document view is a Scintilla-based editor. When no screen reader or other assistive technology is running, it still seems to pay for full accessibility work, such as counting characters on every caret move. When one is listening, it needs to expose the document text properly. The view should give a cheap, minimal accessible description normally and the full text interface only while assistive technology is active.

Today CQuorView's constructor goes straight into Scintilla setup and registers nothing accessibility-specific. So Qt hands out whatever interface the QsciScintilla base provides. That interface probably offers a text interface that recomputes character offsets on every caret or selection change, even when nobody is listening. I want a factory that checks QAccessible::isActive(). While it is inactive, the factory returns a light interface with role EditableText and no textInterface(). While it is active, it returns a full interface whose text(start, end) reads the document. I'll put this in a separate ViewAccessibility unit and call InstallViewAccessibility() from the constructor. I'm not tearing out the base class's accessibility altogether, because screen-reader users still need the text. The factory probably has to be registered only once, even though every view's constructor calls the install.

The edge cases are switching states on an existing view and creating a view while active. Qt caches interfaces per object, so the cache may need dropping when activation flips; that still needs a look. The test covers both cases. It fills a view with "<P>text</P>" and checks that the plain interface has no text interface. After setActive(true), it checks that the same view yields "<P>" for text(0, 3). A second view made while active must get the full interface too. The test resets activity at the end.